Building a record's buffer costs one client-library call per field: each call takes the connection, locks the buffer's handle, encodes one entry and grows the buffer. A driver writing a record of many fields repeats all of this for every field. I want a call that adds several fields to a record buffer in one go, `_QX_AddFieldsToBuffer`. Its bytes must be exactly what the one-field calls would have produced, so the server decodes the record the same way. If any field cannot be encoded, the call must add nothing, and the one-field call must behave as it does today.

Today `_QX_AddToBuffer` does everything for a single field. It takes a `ConnRef` and locks the buffer through `LockQXHandle`. It checks that the size is at least 6 and that the trailing used count equals size minus 4. Then it encodes one entry into a stack array sized for the largest short entry, or into a vector when a text, picture or blob needs more, and grows the buffer with `ResizeQXHandle`. The locking, validation and resizing happen once per field, so a driver that sets many columns pays that overhead many times over.

I will split the work into two steps. The first encodes every field's entry into one scratch area, summing a per-field worst case to size it. That area lives on an 8192-byte stack array, with a vector fallback. The second hands the finished bytes to a function in the handle module that appends them while holding the handle table once. Because the appender works inside `WithSlot`, it can check the trailer, capacity and lock count directly rather than going through the public lock and resize calls. `_QX_AddToBuffer` then becomes the count-one case of the same path, so both calls share one encoder and cannot drift apart in their bytes.

Nothing is added when one field fails, and that follows from the order of the steps. Encoding finishes before anything touches the buffer, so an unknown type partway through leaves the buffer at its old size. The two paths fail with different codes. A bad field, such as an unknown type, makes `PutWireValue` fail and the call returns `QX_ERR_NO_MEMORY`. A negative count, or missing arrays with a count above zero, is refused as `QX_ERR_BAD_CONNECTION`. A count of zero does nothing and succeeds. The overflow guard against `INT32_MAX` moves into the appender, where the used count is known. There is one behavioural point I must keep straight. A buffer its caller holds locked may grow only within the room it already has; if it would have to move, the call fails with `QX_ERR_NO_MEMORY` and changes nothing. An unlocked buffer that runs out of room gets roughly as much again, falling back to the exact size if that allocation fails.

On the driver side, `oSetColumn` should queue short values and flush them in one batch call. A value that holds its own handle has to flush the queue first and then go through the single-field call, so the entry order stays the same. `oUpdateRecord` must flush before the pending long values, and `FreeRecordBuffer` must clear the queue. The queue also needs a cap, so that a change that sets fields over and over adds them in parts. The driver's wrapper for the new call probably still needs a look.

The test should compare raw bytes from one-call-per-field against one batch call for two sets. The first is a record of every kind of field, including a 3000-byte text. The second is forty short alpha fields: their worst case exceeds the stack area and forces the vector path, and they grow the buffer more than once. It should also store a record built partly by each call and read it back through search, so the server's decoding is checked, including the date and the long text's last byte.

Finally, the test should pin down the refusals. An unknown type leaves the size at 6, and a zero count leaves it at 6 too. A locked buffer refuses a growth and keeps size 6. After unlocking, the same call succeeds and gives 6 + 8 + 6. A freed handle gives `QX_ERR_BAD_CONNECTION` from both the batch call and `_QX_AddToBuffer`.